Calling update_otfs on a fitter whose fit model doesn't carry six field-dependent aberration coefficients (e.g. xy, xyz, or xy_constaberrations with 3) currently trips an internal check deep in the coefficient computation, with a message that means nothing to users. It should instead fail up front with a clear runtime error that names the model and coefficient counts, points to set_otfs or the matching constaberrations model, and leaves outputs untouched.

Right now update_otfs checks FlagOTF and the grid sizes, then allocates a coefficient array of num_otfs() by _params.FitModel.num_aberrations() and hands it to compute_otf_grid_zernike_coefficients. That function's shape check expects the column count to match the aberration order count, which is _aberrations.size(0). A model with 0 or 3 coefficients hits the check as an assertion-style failure, "coefficients.shape() == shape(grid_size_x * grid_size_y, num_aberr)", naming Fitter.cpp internals. I want to compare model.num_aberrations() against _aberrations.size(0) right after the FlagOTF test, before require_otf_grid_sizes and before anything is written. Then I throw a std::runtime_error that says what is wrong and what to do: use set_otfs, or use the variant with HAS_CONST_ABERR OR'd into the model type and _aberrations.size(0) coefficients. Building that variant as a FitModelEnum and calling to_string means the suggested name, such as xy_constaberrations or xyz_constaberrations, comes from the enum itself and is not hard-coded.

The early placement matters. The test should confirm that for xy, xyz and xy_constaberrations with 3, the exact message is produced, nothing is printed to stdout, the otfs array and the indices keep their sentinel fills, and the estimator still reports "OTF data not set" after init. The old test's EXPECT_CHECK_FAILS for xy goes away. Its remaining checks, that xy is served by set_otfs and that the OTF shape is required, stay under a renamed test.